Moving through the excipients is slow. Each time the current excipient changes, its three detail lists (incompatibilities, associated items, synonyms) are each read from the server with a separate query, so one step costs three round trips. I want the three lists fetched together in a single statement. Every list must still hold exactly what its own read would give: the same columns and field definitions, values, nulls, row order, command text and current position. The screens and rules built on these lists must not be able to tell the difference.

Today reloadDetails walks over Incompat, ItensAss and Sinonimos. For each one it closes the set, sets the filter to the current excipient's code and opens it. RecordSet::open checks the command text and then calls takeRows on m_source->read(request()). So each detail list costs its own trip to the database, three per change of excipient. The lists always follow the current row, which makes those trips the main cost of browsing.

My plan is to build one statement from the three set definitions, run it once with the excipient code as a parameter, and split the result back into one ReadResult per set. Each set then needs a way to take rows it did not read itself. I will split RecordSet::open: the present open() keeps its check and its read and passes the rows to a new open(ReadResult), which holds the rest of the opening logic (m_deleted, m_current, m_eof). That way a set opened from shared rows goes through exactly the same state setup as one opened normally. The combined read (readTogether) can live in a small helper of its own. It will need a parameterised query on the Firebird side, something like query but with bound values, so the code is compared whole. To put one select list into another statement I need the select items one by one, so SetDefinition gains columns(). It splits on commas at depth zero and keeps parenthesised expressions together.

I could instead have cached each set's read or run the three queries concurrently. Caching does not help, because the code changes each time. A single statement is the real saving, and RecordSet keeps owning its rows and state.

The hardest part is keeping everything identical to the separate reads. Each set has its own columns and its own types, sizes, scales and required flags, and these must not be widened by a union. Nulls must stay null; the data includes a null GRUPO, a null QUANTIDADE and a null CODIGODOITEMASS. Values such as 0.0001 and 12.5 must not lose precision. Text with quotes and accents (Talco d'Itália, Pó d'água) must come through intact. Each list's ORDER BY must survive. The filter must match the code exactly, so 000003 does not pick up 0000031's rows, which is another reason to bind the code as a value. commandText should still read the same, since other code probably uses it for refresh. I will set the filter value on each set before opening it so this holds. In reloadDetails I will read once, when the first set opens, and hand each set its slice by index.

The test should open the excipients and step through every one. For each, it compares every detail list against a freshly opened standalone RecordSet with the same name, definition and filter. It compares a dump of the field definitions and every cell, with nulls marked, plus commandText and recNo. The data covers an excipient with no details, null columns, quoted and accented text, small decimals, and a code that is a prefix of another. It should also confirm that exactly four excipients were visited, so the loop cannot pass by seeing nothing.